The simulator DLL only provides and registers the reader simulator class. Software that also needs to create the simulated key device from the same DLL gets CLASS_E_CLASSNOTAVAILABLE, and that class never appears in the registry. The DLL should hand out a class object for the key device, register it with the reader during self-registration, and remove it again on unregistration. That way a single regsvr32 run sets up the whole simulated environment.

Right now DllGetClassObject checks for a null ppv, clears *ppv, and then rejects every CLSID except CLSID_QuirexSimulator before asking g_factory for the requested interface. DllRegisterServer writes the reader's CLSID and ProgId keys, including CurVer and the versioned ProgId pointing back to the CLSID. If any of that fails it returns SELFREG_E_CLASS, and otherwise it goes on to register the type library. DllUnregisterServer deletes those trees and unregisters the type library. The key device has no entry point in any of these three exports. I'll add a CLSID_SimKeyDevice branch ahead of the existing rejection and have it return through its own class-object helper. I'm not reusing g_factory because that factory probably builds only the reader, and keeping the two factories separate keeps their creation logic apart.

For registration I'll pass the same module path, so the key device's server entry points to this DLL. I'll fold its result into the existing SELFREG_E_CLASS check, which means a failure stops before the type library is loaded. Because of short-circuiting, the key device is not registered at all when the reader keys have already failed. A partial failure can leave the reader keys in place, just as a failure partway through the reader keys does today. Unregistration calls the cleanup and ignores its result, matching the RegDeleteTreeW calls. The helper still needs to handle an unsupported riid properly. Tests should check that DllGetClassObject returns a usable IClassFactory for the new CLSID, that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE, and that register followed by unregister leaves no key device keys behind.